When a particle generator has an effect and blend mode 1 or 2, it always asks for a scene copy. Once attached to a runtime object, it should ask only when it actually draws through a mask. Otherwise the direct draw path leaves the layer below blank.

Right now NeedsSceneCopy on DS_TexParticleGenerator returns false when there is no effect name. Otherwise it returns true whenever blendMode is 1 or 2. That ignores how the generator really draws once it is attached. Only the mask path redraws the scene. The direct path, used when there is no effect program or the class has no mask target, paints over whatever is already on the layer. So a scene copy there wipes out what sits below. I'll keep the early returns for no effect name and for other blend modes. When runtimeObject is set, I'll answer true only if effectObject exists and maskTarget is non-null with a Current() target. Before attach I'll leave the old answer of true, because the runtime state isn't known yet. I'm probably keeping that case conservative on purpose.

The existing test only checks that a visible object asks for a copy and that hidden objects never do. I'll widen it to step through each condition. With an effect and blend mode 2 but no program, it should be false. With a "TrailDrawer" effect but no mask, still false. After a RenderTargetRecord with a 16×16 target is assigned, it should be true. Hiding the object still brings it back to false. The fixture device needs setAcceptUnregisteredEffects so that createEffect succeeds.